The quick byte prefilter that runs ahead of the word automaton during the name scan lets too many names through. It checks for only one pair of adjacent bytes taken from the query words. Whenever that pair turns up often in file names, many candidates reach the automaton and are then rejected there, which costs scan time on large indexes. I want the prefilter to reject more non-matching names cheaply. It must stay sound, so no real match is ever dropped. Results must not change, and the common automaton path should stay as fast as possible.

Right now `choosePrefilter` walks every adjacent pair of units in every query word and scores each pair as the sum of `Rarity` of its two units. It keeps the highest score, and a later pair replaces it only with a strictly larger score. If no word is longer than one unit, it falls back to the single unit with the highest rarity. The chosen units go into `first_`/`second_`, with fold masks that add 0x20 for lowercase letters when matching ignores case. `mayMatch` then slides eight-byte windows over the packed name and asks `hits` whether that pair is present anywhere.

The weakness is that one pair, even the rarest, is a loose filter. Every query word must occur in the name, so every pair taken from any word must occur as adjacent bytes too. Requiring a second distinct pair therefore keeps the filter sound and rejects more names. My plan is to keep the two best distinct pairs. A new best moves the old best into second place. A pair that beats only the second replaces it. A pair equal to one already held is skipped, so the two tests never test the same thing twice. If only one distinct pair exists, the second test is switched off. If no pair exists, the single-unit fallback stays exactly as it is.

I'd rather not grow the existing single set of members into parallel fields. Each test becomes a small `ByteTest` value holding its units, fold masks and pair flag, with one scan routine, `anywhere`, that each test runs over the name. `mayMatch` checks the first test and runs the second only when the first passes. Most names fail the first test, so the second scan is rarely paid for. `set` applies the fold rule to each unit on its own, so a second pair made of letters also folds correctly. Ties keep the earlier pair because the comparisons are strict. Two overlapping pairs from the same word, such as both pairs of a three-unit word, are still sound.

Since this path now runs up to two scans, I want the call to inline. `mayMatch` gets `gnu::always_inline`, and `NameTest::operator()` moves into the header. There it does the length check and the `kAutomaton` case directly, and sends every other routine to an out-of-line `otherRoutine`. That function's `kAutomaton` case can no longer be reached, so it just returns false.

Tests should cover several cases. A name that holds the best pair but lacks the second must be rejected by `mayMatch`. A name holding both must pass. A query whose pairs are all identical must still build and match through a single test. Single-unit words must keep using the unit fallback. A case-insensitive query must let a name through when the second pair appears in uppercase in the name. Full query results should not change on an existing corpus.